When the Lens dialog (and the handout writer) applies a parallel beam, the angle is sent through the typed-answer path as decimal degrees and converted back. The angle the user set should reach the bench unchanged, without being re-parsed and re-checked as if it were typed.

Right now applyLensValues in BenchScreen formats v.light.angle as degrees with snprintf "%.17g" and passes that string to model.bundleAnswered. That function parses it as a typed answer, sorts it into an AngleAnswer kind, possibly marks it outsideRange, and converts degrees back to radians before drawing. So a value that is already a numeric radian angle goes radians to degrees to text to degrees to radians. That round trip can probably drift the value slightly. The range check was written for typed input, not for a dialog value, and when it fails only a message comes back, which this caller ignores. The handout writer does the same with request.beamDegrees.

I want a model entry that takes the angle in radians and does the rest of the command: set light_.angle, stop Timer1_, call parallelbeam, and return the vertical-beam message when nothing is drawn. bundleAnswered then calls it after its own parsing, so typed answers keep their checks. The screen passes v.light.angle directly. The handout converts its degrees to radians, so it needs <numbers>, and this file drops <cstdio> and <numbers>. A test should check that the dialog's angle lands in light_.angle bit-for-bit, and that a vertical beam still yields verticalBeamMessage.